Frame pacing burns too much CPU on the main thread. Each frame, anything left over after a whole-millisecond sleep is busy-waited, so up to nearly a millisecond of spinning happens every frame, and all of it when less than a millisecond remains. Frames should still flip on time, at or just after their scheduled moment, but with only a brief spin at the end.

Today PaceFrame computes the time until v.nextFrameMs. If that is at least 1 ms, it calls SDL_Delay with the value truncated to whole milliseconds. It then spins on NowMs() until the target is reached. So the fractional part of every wait is spun, and when the wait is under 1 ms the whole of it is spun. The comment I'm adding puts the cost of a millisecond of waiting every frame at a few percent of the main thread. I want a finer sleep that gets close to the target, with a spin only for the final slice.

I'll add a SleepUntil(ms) helper. It takes the target on the NowMs() clock and aims to wake kSpinMs (0.2 ms) early, because a sleep can end late and the target is on the performance counter's clock. It converts the remaining milliseconds into a timespec of whole seconds plus nanoseconds and calls nanosleep. If a signal interrupts it with EINTR, it retries with the remaining time. When the computed sleep is zero or negative, it skips the sleep and just spins, which also covers the case where the frame is already late. The catch-up reset in PaceFrame stays untouched, and v.lastFlipMs is still taken right after the wait.

nanosleep and time.h are POSIX, so I still need to check whether any non-POSIX build compiles this file. A test should pin down that PaceFrame never returns before nextFrameMs. It should also check that a target less than the spin margin away, or already past, returns promptly without sleeping.